When a project finishes opening, the book that was read in the background is copied into the live book on the user-interface thread. The copy duplicates every chapter, page, element and bookmark, so a large book stalls the interface at the very end of loading. The loaded book is thrown away straight afterwards, so the copy is wasted work. The live book should instead take over the loaded book's contents in a time that does not depend on its size. It must end up with the same properties and button settings and must save identically. The loaded book can be left emptied.

Today `PersistentObject::AssignProps` walks the property table and deep-copies. Owned objects recurse through `AssignProps`, and lists go through `PersistentList::Assign`, which probably clones every item. Scalar kinds are dispatched inline: `Double` goes through `setDouble`, `AnsiString` and `WideString` through `setString`, and everything else through `setInt`. `TProjectOpener::Commit` calls `CopyBook` on this path, so the cost grows with the tree even though `m_staged` is reset right after.

I want a moving counterpart, `TakeProps(PersistentObject &source)`. It matches properties the same way, using the same table when the classes match and otherwise `find` by name plus a kind check. Owned objects are not moved as pointers. The target keeps its own sub-object and recurses into it, so something like `Buttons` stays a distinct instance and only its values change. Lists get a new `PersistentList::TakeItems`, which moves `m_items` across, clears the source, and resets each item's `Owner` to the new list. That last step is essential because items point back at their container. Self-take has to return early, or the move-then-clear would wipe the list. Scalars are cheap, so they are still copied. I'll pull that three-way switch into an anonymous-namespace `assignValue` so `AssignProps` and `TakeProps` share it instead of duplicating it.

Anything the target list held before is destroyed when `m_items` is overwritten, which is what "become the source" means. The source keeps its scalar values and its owned sub-objects, but its lists are empty. `TMBook` needs a public `Take(TMBook &source)` built on this. Its header comment says it covers button settings too, and how it does that still needs a look. `Commit` then calls `m_book->Take(m_staged->book)` instead of `CopyBook`.

The test should fill a source book, save it, and take it into a dest that already has a chapter with a page and a changed `Buttons->play`. Dest must then save byte-identically to the source. `Buttons` must be restored but remain a separate object. The chapter and page pointers must be the very same objects with `Owner` pointing at dest's lists, bookmarks must be re-owned too, and the source's chapters and bookmarks must be empty.